When both ports fit 64-bit words and the digit string is short, every sample's quotient still goes through a GNU MP integer. Callers that work on plain 64-bit operands, such as a word batch, pay for that conversion. They want the same exactly rounded quotient returned as a signed 128-bit word, with no GNU MP integer on the way.

Today round_gathered_digits has a short-string case for count within word_digits, which is 8. In that case it combines the digits ending at count into one signed word, adds 2^pad and shifts down by shift. The result is already exact as an int128, but it goes straight into an mpz, its magnitude split into two 64-bit words. The word path of the divider also takes mpz operands, so a caller holding raw words would need two conversions in and one out.

I plan to move that one-word rounding into a function of its own. It will take the digits, count, divisor sign, pad and shift and return the int128. The mpz routine will call it, so both paths share one computation and cannot drift apart. I also want the header to own the limit of 8 digits as a named constant, so that word_digits refers to it and is not a second literal 8. The digit window reads from digits + count minus the lead and relies on the zeros of the lead before the string, so count below 8 stays fine.

Beyond this file, the divider's word set-up needs to take int64 operands so it can be shared. A test should check that the word result matches the mpz quotient, including the -2^63 divisor and a negative divisor, and that the batch allocates nothing extra in steady state.